A database fetch can report success with no databases. If the store is closed, or reloaded, after the background open finishes but before the callback runs on the main queue, the caller gets an empty list and no error. A close during a failing open also reports the open's own error rather than the close. A fetch should instead report a close whenever it came before its answer, and otherwise return the databases its own open produced. The closed error should also let a server-backed engine name its server.

Today fetchDatabasesWithCallback opens a connection on the store's queue. Under m_lock it either sets failure to closedError() when m_closed is set, or stores the databases in m_databases. The main-queue callback then reads self->databases() at the moment it runs. That read is the cause. A close that comes after the check on the queue clears the list and leaves failure empty, so the caller sees a success with nothing in it. A reload in that window does the same. A close while an open is failing never reaches the closed check at all, so the caller is told the open's error.

I want the answer to depend on two things only: the state at the moment the answer is given, and what this particular fetch read. So the lambda will capture the DatabaseList it opened. A private answerFetch will check m_closed under the lock when the callback is about to run. If the store is closed by then, whether the open failed or succeeded, the callback gets an empty list and closedError(). Otherwise it gets the captured list or the failure. The queue side still guards m_databases so that a closed store keeps nothing. The close error moves out of the queue step because answerFetch decides it. I read m_closed into a local and release the lock before calling back, so a callback that closes or fetches again does not deadlock. I'll also note the lock order in close().

closedError becomes a protected virtual, so the Deraz store can prefix its server address. The header comments need updating to match. A test should cover each case with a scripted connection. With nothing in between, the fetch succeeds and the store keeps the databases. A failing open returns its own error. A reload before the answer still returns the opened databases but the store keeps none. A close before the answer, a close while opening (whether the open succeeds or fails), and a close before the fetch all return the closed text and keep nothing.